On Linux, minimising the plugin editor does not stop its periodic work. The update notice in the editor goes on polling every 333 ms while the window is minimised, because the framework never tells a component there that its window was minimised. The watcher that is supposed to report whether the editor shows misses this. Code that only wants to run while the editor is really visible needs an answer that turns false on minimise and true on restore, without any round trip to the X server. That code also needs to be told when the answer changes, so it can stop and start its timers.

Today ShowingWatcher derives from ComponentMovementWatcher. It refreshes its cached flag only on construction and in componentPeerChanged and componentVisibilityChanged, by calling Component::isShowing. That call is acceptable there because it is rare. But on Linux the framework never sends a notification when the window is minimised or restored, so the cached flag goes stale. There is also no way for a user such as UpdateNoticeHost to hear about a change. It can only ask from a running timer, and that is why the timer never stops.

I will follow the window's minimised state directly through MinimisedWindowWatch, built on the peer's native handle. I will also stop calling isShowing on Linux. There I compute the answer myself: every component up the chain is visible, the top one is on the desktop, and the followed window is not minimised. Other platforms keep asking isShowing.

To know when the chain or the peer changes, I become a ComponentListener on the component and every parent. On componentParentHierarchyChanged I re-listen, re-follow the window and update. ComponentMovementWatcher does not give me per-parent visibility in the shape I need. It also does not give me the moment to swap the minimise watch. followWindow compares against followedWindow so the watch is rebuilt only when the native handle really changes. componentBeingDeleted must drop the listener and, if the watched component itself goes, clear everything so update reports false. update fires onChange only when the value actually flips.

UpdateNoticeHost then starts and stops its timer from ownerShowingChanged. The ShowingWatcher member has to be declared last, because it calls back during construction and must go first during destruction. Tests should pin down three things: hiding a parent flips the answer and calls onChange once; reparenting is tracked; and on Linux, minimising and restoring stops and restarts the polling, as isPolling reports.